The test that checks that the first document of the year can be queued without reading the whole index is flaky. It saves the same document twice, once through the queue and once after the full index has been read, and then expects the company's files to be byte for byte identical. Each saved document file (.pnt) is a zip archive whose entries carry the time they were written, so two saves made seconds apart differ even when the content is the same. The test should compare what the documents actually contain, not the time they were written.

The test currently takes tree.Istantanea() after the queued save, restores the earlier files with tree.Ripristina, restarts, repeats the same Salva through the full index, and compares the two snapshots with EXPECT_EQ. The snapshot maps file names to raw bytes. For the document files ending in ".pnt" those bytes include the zip entries' stored modification times. So whenever the clock moves between the two saves, the comparison fails even though both paths wrote the same data. The failure comes from the test, not from the code under test.

I want to keep comparing every file, because the point is that both paths produce the same archive state: the index, the counters and the document itself. Only the document files need to be normalised. So I'll add a helper on the fixture that takes the snapshot and replaces each .pnt file's bytes with the contents of its two tables, documents::EntrataArticoli and documents::EntrataCliente. I'll extract them into memory with zip::TUnZip pointed at tree.Ditta() plus the file name, and join the two strings with a NUL separator so that a boundary shift between them can't hide a difference. That means including the document-file and UnZip headers, plus <map> for the return type. Ignoring timestamps through some option in the zipping code would touch production code just to make a test pass. Comparing extracted content keeps the check strict on what matters.

If extraction fails I'll report it with EXPECT_TRUE and the file name, and store an empty string so the comparison still runs. The assertion should now fix that both paths produce the same set of files with identical non-document bytes and identical document tables. The existing checks on ProssimoNumero and on the invoice rows stay as they are.